When two ports poll the same meter address, the run report often puts a meter's timeouts and checksum errors on the wrong port. The plug-in's log lines name only the meter. They also reach the host a little late, and by then the plug-in may already have written its next try. The ledger treats that fresh write as the thing the fault is about. Faults should go to the port whose request actually failed, taking into account how long each address's requests wait for a reply. Per-port fault counts are what people use to find a bad line.

Today each ledger entry (port, address) keeps a sequence number for its last write and a single `waiting` flag. `Written` sets the flag. A packet or a timeout clears it. `Blame(address)` hands a fault to the port that has waited longest, then to the port last written for the address, then to the only port heard on or the only port of the run. The flag does not record when the wait started, and it cannot represent more than one outstanding request.

The real sequence breaks this. The plug-in times out on port A and logs it. Before the line reaches the host, it writes its retry on A, and maybe a request on B. When the timeout line arrives, A's flag reflects the retry rather than the request that failed. The "waited longest" ordering is measured from the newest write, so it can favour the wrong port. Clearing the flag on that timeout also forgets the retry, which is genuinely still open. The result is that later faults drift to the other port. Two ports sharing an address is exactly the case where this matters.

My fix is to give each entry a deque of the times its still-open requests were written. `Written` and `Logged` both take a millisecond stamp from one steady clock; HostRun can pass `GetTickCount64()`. A timeout reported at `now_ms` should match the open request written about one reply timeout earlier, on whatever port that was. It then closes that request together with the older open ones on the same port, because those can no longer be answered. A damaged reply is different: it arrives while a request is still live, so it matches the oldest open request that is still within its reply timeout. If nothing matches, the existing fallbacks apply unchanged, including the path for a rebuilt report, where nothing was written. I could instead keep the flag and compare sequence numbers, but without times I cannot tell the request that failed from the one written right after it.

The reply timeout needs to come from the options text. For each address I take the shortest `<Timeout>` among its enabled requests, because that is the one that fires first. Addresses without a configured value use the plug-in's default of 300 ms. This becomes a helper next to `ActiveAddresses`, read through the same request loader so that the default address 1 for a misspelt `<Device>` is handled the same way. The ledger constructor takes the resulting map and defaults it to empty, so existing callers still build.

There are edge cases. A meter that never answers and never logs a timeout would grow its deque without bound, so I cap it at 64 entries and drop the oldest; only recent requests matter for matching. Stamps of 0 (the default for `Logged`) and very early times must not underflow when I subtract the reply timeout. `Delivered` still needs to close the oldest open request for that port and address, and its body still needs a look to confirm it does.

Tests must now supply timestamps to `Written`, and may to `Logged`. The reply-timeout helper should be pinned with an address shared by two requests (800 versus 1500 keeps 800), a disabled request whose short timeout is ignored, and the default 300 for address 1. The old "port that waits longest" test needs replacing. The new one should write a request on one port, then a quick retry on the same port or a request on the other, and deliver the timeout line late. It should check that the fault lands on the request written a reply timeout earlier. It should also check that a checksum error lands on the oldest request still within its window.